When the tree builder runs on large inputs, its scratch memory stays at its peak size for the whole build. The large buffer sized for the root split stays held after that split, though later nodes need far less. That memory should go back to the system, with the values still in use left intact, so a big build holds less memory.

A ScratchArray owns its storage through a unique_ptr with a ScratchStorage deleter. When TESSARON_MAPPED_SCRATCH is set, that deleter keeps a `mapped` byte count for the block, and nothing can reduce it once it is allocated. The builder now reserves one shared scratch area up front. Its size is the larger of the root's keys and the points held aside at the root. It also reaches the second buffer through other_coords() and other_rows() rather than allocating it lazily. That makes the root-sized block the peak, and the builder probably wants to trim it once the root split is done.

I will unmap the tail past n values, rounded up to a multiple of 4096 bytes, and update `mapped` so the deleter later unmaps only what remains. Reallocating and copying would cost a copy of live data. mremap is not portable. The malloc path keeps its size, and n is ignored there. I return early in three cases. When `mapped` is 0, the block came from malloc. When keep is 0, unmapping everything would leave a dangling base address. When keep is at least `mapped`, there is nothing to free. The 4096 constant only works if the real page size divides it, which I still need to check on the targets.

A test should pin down three things. The first n values survive a shrink. Destruction after a shrink succeeds. Shrinking to a size at or above the block size changes nothing.